Str/CStr-style number output and date output still differ from Basic in a few places.

Numbers: a small Double or Single switches between fixed and E notation at the wrong point. A Single such as 0.00012345 should print as 1.2345E-04. A Double such as 0.00001 should stay 0.00001 instead of turning into 1E-05.

Dates: a serial whose time rounds up to midnight is handled differently by date formatting and by the date-part functions. The result can even land on the wrong day for negative serials.

Printed values and Day/Hour results should agree and should match Basic.

Today `formatGeneral` hands the value to `std::to_chars` in general format at the requested precision, then uppercases the exponent. General format follows printf's %g rule. It goes to scientific notation when the exponent is below -4 or at least the precision, and otherwise it prints fixed. Basic's rule is different. It writes fixed notation unless that would take more than `places` digits. For a small number it counts the zeros between the point and the first significant digit. For a large one it counts the zeros before the point. So with 7 places, 0.00012345 needs eight digits and must go to E notation, while %g keeps it fixed. With 15 places, 0.00001 needs only five digits and must stay fixed, while %g switches it to E. Rewriting %g's output afterwards cannot fix this, because the switch point depends on how many significant digits there are.

So I ask `to_chars` for scientific notation with `places - 1` fraction digits. That does the rounding for me, including a carry such as 9.99… becoming 1.0e+01. I then split the result into the sign, the significant digits with trailing zeros stripped, and the exponent, and decide the layout myself. The digits count plus the leading zeros has to fit in `places`, and the exponent must be below `places`; otherwise the number uses E form with a signed exponent of at least two digits. In fixed form there are three shapes: "0.000ddd", digits padded with zeros, or digits split at the point. Zero, NaN and the infinities keep their early returns, and zero still folds -0.

For dates, `formatDate` rounds the fraction to seconds itself. When that reaches 86400 it moves the day by one, backwards for a negative serial. That is wrong, because a negative serial's fraction counts forward from its truncated day. Meanwhile `dateParts` clamps to 86399 on the same day, and `serialSeconds` does no carry at all. The result is that CStr can show the next midnight while Day and Hour report 23:59:59 of the day before. I'll route all of them through one helper, `daySecondOf`, next to `isDateSerial`. It raises the overflow error for an out-of-range serial and carries to the next day at midnight. The one exception is 31 December 9999, where it clamps to 86399 so the result cannot leave the date range.

The other callers must change with it. `serialSeconds` and `dateParts` should drop their own rounding and the local `dayOf`. `weekOfYear` should take its day from the helper too, so a time that rounds up counts in the right week. The formatter's own `isDateSerial` check then goes away.

Tests should pin down the following.
- Single 0.00012345 gives "1.2345E-04".
- Double 0.00001 gives "0.00001".
- 1E15 gives "1E+15", while a 15-digit integer stays fixed.
- Negative values keep their sign in both forms.
- A value that rounds up to a new power of ten gets the correct exponent.
- A serial a hair under the next day prints as that day's date and agrees with Day and Hour, for both positive and negative serials.
- The last representable day clamps to 23:59:59.
- An out-of-range serial still raises.